The config record's data-folder fields (the drive, the data path, and the payroll program's second folder) are described by ad-hoc offset/length literals repeated in several places. These should be named fields of the config record, so that every reader and the test fixtures stay in agreement.

Right now the drive at offset 1211 (length 3), the data path at 1260 (length 60) and the second folder at 1215 (length 44) are spelled out as inline textField literals. They appear in the encryption probe, as file-local constants in the payroll menu, and in the test helper that builds a ConfigRecord. The labels already differ: "drive" in one place, "data drive" in another. If someone gets one offset or length wrong, that reader silently pulls the wrong bytes. ConfigRecord already exposes named fields such as BusinessNumberA, so the natural home is static constexpr fields there, with a short comment on what the drive, the path and the second folder mean.

I'll move the definitions into ConfigRecord and delete the anonymous-namespace copies in the payroll menu. Then I'll point the encryption probe, the payroll menu and the test fixture at the shared names. The fixture should write through the same fields the production code reads. That way a test checks that a drive of "C:" and a path of "\DATA\CO1\" combine into the expected folder, and a wrong offset can't be mirrored in both places. Any remaining literal uses of these offsets elsewhere still need a search.